The hint texts for the search navigation buttons are hard to follow. The "every hit class" mode, which names the count as a plain "n", and the single hit class mode are built through the same interleaved ternaries, with a suffix that quietly changes between "számsorra" and "számsorára". Editing one wording risks breaking the other. I want the two modes' texts to be readable and editable on their own. Every hint the user sees, in every forward and backward combination, must stay word for word as it is now.

Right now KeresSugok computes `mind` from c.MindenBejegyzes. It then picks `n` ("n", "5+1" when Min is -1, or the number) and a suffix `ra` that is "számsorra. " in the every-hit case and "számsorára. " otherwise. The forward and backward branches mix these with an extra `mind ?` ternary for Kovetkezo. The output is correct, but to see what any one string says I have to trace three conditions at once. The -ra/-ára grammatical split hides inside a variable that looks like a constant.

I'll handle MindenBejegyzes first and return early. That branch spells out its four strings literally and uses `elore` and `vissza` to choose between the "Ugrás ..." and "... van kiválasztva" texts. When `elore` is false, Utolso copies Kovetkezo, and when `vissza` is false, Elso copies Elozo, just as the shared assignments do today. After that, the remaining path only ever deals with a numeric or "5+1" count. `ra` can then fold in " találatos " and always use "számsorára". The Kovetkezo ternary goes away because `mind` is known to be false there. I'm not going to build a table of templates. With only two modes and short phrases, literal strings are easier to proofread in Hungarian.

This is meant to be a behaviour-neutral cleanup, so the test should compare exact strings. It should cover all four elore/vissza combinations with MindenBejegyzes set, and the same combinations for Min = -1 and some ordinary Min. It should check Kovetkezo, Utolso, Elozo and Elso, including the leading and trailing spaces. Callers probably don't need to change, since the returned KeresGombSugok fields keep their meaning.